Our desktop-shell tests each wait up to a hard-coded 30 seconds for the app, its window, its log or its runtime to come up. On a slow or heavily loaded machine, that start can take longer, and the tests fail even though nothing is broken. We want one shared bound for "how long a start may take", used by every such wait across the suites. That way it can be set once to fit the slowest machine we run on, instead of being edited in dozens of places.

In the per-user log tests, `main_window_shown()` polls `xdotool search --onlyvisible --name '^Zezud Loom$'` with `wait_until(..., 30s)`. Both tests also wait 30s for `has_log_lines(log)` before asserting the window. The same literal `30s` appears in the installed-app, build-pages, supervision, start-conditions and runtime-lifetime suites wherever they wait for something that happens during startup. These are independent literals, so there is no single place to widen the limit when startup is slow.

I am replacing those start-related waits with `test::start_bound`, which I define in the shared test helpers next to `wait_until`. Its value needs a look there; it should be at least the current 30s so no test gets stricter. I am keeping the scope narrow on purpose. Waits that are not about starting keep their own literals: the 5s or 3s checks that a process died, and `opener.wait(30s)` for an exit. Folding those into the start bound would blur what each one measures, and a loaded machine mostly hurts startup anyway.

In this file the change is mechanical. Every `30s` passed to `wait_until` for the log file or the main window becomes `test::start_bound`, and the `<< app->stderr_text()` diagnostics stay as they are. Some of the calls now exceed the line limit and need rewrapping. No new test is needed. What matters is that every startup wait in every suite reads the same constant, so a later change to the value takes effect everywhere at once.